Buttons with extreme sizes or positions can draw onto the surface when they should draw nothing. Examples are a width or height of INT_MIN, a centre at INT_MAX, or a position 65536 pixels off to the left. This happens because the arithmetic overflows or wraps in narrower coordinates. Buttons that lie entirely off the surface or have no real size must leave every pixel untouched.

draw_button probably works out the button's rectangle from the centre and size. It likely halves the width and height and adds them to the position. With INT_MIN sizes, or with a centre at INT_MAX plus half the extent, that sum overflows int. If the rectangle or the text position is then handed on as 16-bit coordinates, as SDL rectangles are, a position 65536 pixels to the left wraps back onto the surface. The fix is to do the bounds arithmetic in a wider type, or clamp it, and reject the button before narrowing anything. Trusting the later clip to sort it out does not work, because by then the value has already wrapped. The TrueType text drawing has the same hazard, so it probably needs the same range holding.

The test should fill a 60 by 30 surface with colour 5. It then draws an "OK" button for each extreme case: least width, least height, centre past the right end, centre past the bottom end, and a position one 16-bit wrap away. It checks that all 60 * 30 pixels still carry colour 5, with SCOPED_TRACE naming each case.